The JUnit file that kestrel-report writes for CI lists only one test case per verdict. A run checked against a baseline shows its regressions in regressions.md but not in CI. The file also has no run time and says nothing about which build, driver or settings produced it. A failing case gives no hint of where to look. The JUnit file should also carry a failing case for each regression against the baseline, the run's time, and the run's provenance. Each failure should attach the report picture that shows it, by a path that works from the JUnit file's own folder.

Today write_texts takes the JUnit destination as a plain string and writes junit_xml(verdicts, report.driver.renderer). The baseline comparison reaches write_texts but only feeds regressions.md. The run's time is measured locally inside run_report from a `start` taken on entry, and it only reaches the closing stderr line. The JUnit file therefore cannot hold regressions, a duration or an attachment path, because none of that information is passed to it. The new junit_suite builds the whole suite from the report, verdicts, the optional BaselineComparison, a pictures folder and a time in seconds. junit_xml then only serialises that suite. My part in this file is to supply those inputs.

The time is the first input. I move the start point to a namespace-level steady_clock value, program_start, and read it through a small seconds_so_far() helper. That way write_texts can ask for the elapsed time without threading a start value through run_report and every helper on the way. run_report's start-up figure and the closing line's total then both use the same helper. One small difference is that the clock now starts when the program starts rather than when run_report is entered. For a single run per process that only adds the time before run_report is called, which is arguably what "the run's time" should mean anyway.

The attachment path is the second input. Attachments are named as the JUnit file's folder sees them, so I need the report folder expressed relative to the JUnit file's parent directory. run_comparison already has exactly this logic inline. It calls std::filesystem::relative with an error_code and falls back to an absolute path when that fails or yields an empty result. Rather than write it a second time, I lift it into path_from(target, from) and use it in both places. That is also why write_texts now takes the JUnit path as a filesystem path, so that parent_path() is at hand.

Edge cases matter in path_from. A JUnit file given as a bare name has an empty parent, so an empty `from` has to mean ".". An empty target is also treated as "." before the relative or absolute call. When the report folder and the JUnit folder coincide, relative gives ".", which junit_suite's picture_path turns into a bare file name. When the relative path cannot be computed, such as on a different root, the absolute form still gives CI a usable path. For run_comparison the behaviour should stay the same, apart from absolute() now receiving "." instead of an empty path when the folder is empty, and relative() now receiving "." instead of an empty `out`.

Nothing else in this file needs to understand the suite's contents. write_texts passes `baseline` through, which is null when there is no comparison, so regressions appear only when a baseline was given. The `junit.empty()` check still means that no JUnit file is written when none was requested. Callers of write_texts that pass a string convert implicitly to the path parameter, but that still needs a check at each call site.

A test should pin down several things. Attachment paths must be joined under the given pictures folder and appear in verdict order, with panels.png for the unit rule and lod-error.png for the other rules. The renderer name must stay XML-escaped in the suite name. The tests and failures counts must still match the verdicts. Calling junit_suite with a folder like "../out" and reading back the [[ATTACHMENT|…]] entries covers the ordering and the joining. A further case with a BaselineComparison would check the regression cases and quality.png.